Events passed to the animation draw routines are bare 16-bit integers. Each animation file defines its own local names for F3, F4 and F5 by adding offsets to evF2, and one file even switches on raw expressions like evF2 + 1. Nothing stops an unrelated integer from being passed as an event, and the function-key numbering is repeated in several places that could drift apart. Events should be a distinct, named type with every function key spelled out once, so handlers read clearly and the compiler rejects mixed-up values.

Today DrawWaterWaves takes a std::uint16_t event, compares it against evRedraw, evScrollBar1, evTrackBar2, evTick, evStep and evF2, and relies on a file-local constant evF3 = evF2 + 1. The other animations do the same thing with their own evF3, evF4 and evF5. That arithmetic ties each file to a numbering that lives somewhere else. The refraction code skips the names and writes evF2 + 1 directly in its case labels. This works only while the shared values stay consecutive, and the integer parameter accepts any number at all.

I'm replacing the integer with a scoped Event enum whose members cover Redraw, the scroll and track bars, Tick, Step and F2 through F6. Every draw function then takes Event, and the local evF3-style constants go away. I'm choosing a scoped enum over a plain one or more named constants because it is the option that actually blocks implicit conversion to integers. Some handlers test ranges, such as ScrollBar1 through Step or F2 through F4, so the enum has to keep those members declared in that order for the relational comparisons to keep their meaning. Where a handler means "any function key", I'll use a shared IsFunctionKey helper rather than repeating the F2..F6 bounds in each file. This file's handled check already lists its events one by one, so it just switches to the enum names. Its switch still falls to default for F3.

Whatever dispatches events and calls these functions, including the tick timer, the form controls and the key handler, needs checking and converting, probably along with the function-pointer type that stores the draw routines. A test should confirm that each key and control still reaches the same branch as before. In particular, F3 in the water-wave view must still land in the default branch, and F2 must still toggle ShowMarks.